When the desktop refuses a screen capture, the program only shows "画面を取り込めません" with an OK button, and the user has no way forward. Users whose desktop permission store says no should be offered, right in that message, a way to retry through the desktop's own screen-capture dialog. The test fake for prompts also has to be able to script that choice and record it.

The prompts interface offers a message box with OK only, a Yes/No question, and file and text prompts. Nothing lets a message carry one extra button that the caller can act on. I want Form1 to handle a denial by showing the reason plus a button like "デスクトップの画面取り込みを使う", and to restart the capture in interactive mode when that button is pressed. I could try to reuse askYesNo for this, but it is a warning-style Yes/No question. What I need here is an informational message with OK as the default. So I'm adding showMessageWithChoice, with a default body that falls back to showMessage and returns false, so front ends without such a box still work.

In FakePrompts I'm adding a choiceAnswers queue, commented as "true: the message's other button", and a "choice: text | button" entry in the calls log. I'm updating the header comment that lists the call forms to match. Calls with no queued answer go through takeOr with false, like the other questions. The Qt test should pin down three things: OK returns false, Enter takes OK, and only the extra button returns true.